The update check that protects the installed draw history only compares oldest dates. It refuses a downloaded history that starts later than the installed one. A download that drops draws from the middle, or one from a server a draw behind the installation, still passes, and installing it silently loses those draws for good. The check should refuse any downloaded history that lacks a draw the installed one holds. The refusal should name the missing draw's date and its record number in the installed history. The future-date refusal should also say it concerns record 1.

Today `drawFileProblem` fills a `DrawSummary` with the newest record, an `oldest` `DrawDay` (the last record's day and date text) and a record count. `drawDataProblem` then calls `installedOldest`, which reads the installed history to its last record. It refuses only when the downloaded oldest day is later than the installed oldest. That catches a history cut short at its old end and nothing else. Suppose the middle is gone but the last record is the same, or the server is one draw behind so the newest installed draw is missing. The oldest days then compare fine and the download is accepted, and the player's draws vanish.

What I actually want to guarantee is containment: every day in the installed history must appear among the downloaded history's days. So the summary should carry all of the downloaded draws' days, not one endpoint. I will store them as `std::int32_t` days since the epoch, through a small `daysOf` helper over `sys_days`. In `drawFileProblem` I append a draw's day only when that record raised no fault. In `drawDataProblem` I sort that vector once. Then I walk the installed history in file order and `binary_search` each of its days. Sorting plus binary search is cheap and needs nothing beyond `<algorithm>`. A set would work but buys nothing here. The `oldest` and `records` fields and the `DrawDay` struct go away because nothing else needs them.

The replacement for `installedOldest` reads the installed file with `countRecords`, numbering records as it goes. It stops at the first record whose real day is missing from the downloaded days and returns that record's date text and number. A record whose date is not a real day is passed over, as the old function effectively ignored a bad last date. There is one subtlety: returning false from the callback to stop early probably leaves `counted.whole` false. So I must return nothing only when the file did not read whole and no lacking draw was found. A found draw must be reported even though the walk ended early. A `RecordError` or `bad_alloc` while reading still yields no refusal, as before. An unreadable installed history should not block an update on its own.

The comparison is by day only, not by balls. Draws are probably one per day, and record 1's identity is already checked against the other files by the newest-draw comparisons. Reporting the first lacking draw in installed order (newest first) gives the user the most recent loss. The message becomes "lacks the draw of <date>, record <n> of the installed history: that draw would be lost", followed by the usual refusal ending.

While touching the messages, I will make the clock-behind refusal say "(record 1)" after the date. That way both refusals point at a record the same way. This changes the expected text in the record-rules table for the tomorrow, slow-clock and far-future rows.

Tests should pin these cases:
- The cut-short case now gets the new wording, with the exact date and record number.
- A history cut in its middle, which keeps its oldest draw, is refused at the first missing record.
- A server one draw behind the installation is refused for the installed record 1.

The end-to-end failure rows that expect the draw check's words probably need a look too, since they may quote the old "reaches back only to" text.